In the Qt desktop front end, several texts the user sees are still fixed English. These include the file dialog titles "Open" and "Save As", the file filter description, the print preview title "Print", and the help window, which always loads the English help page. A student running the program in German, French or Spanish gets a translated menu but English dialogs and English help. These texts should follow the student's language. Help should open the page in that language when one is bundled, and fall back to the English page when none is.

Right now `RunFileDialog` builds the QFileDialog with a literal title of either "Save As" or "Open". It passes `settings.filter` to `QtFileFilter` as it is. `PrintWithPreview` titles the preview with a literal "Print". `OpenHelp` sets the source to "qrc" plus `HelpPageResource(page)`, which always points at the English page under ":/help/". None of these go through the translation catalogue, so they ignore the locale while other parts of the UI are being moved onto `Tr`.

The strings are simple to handle. I wrap each title in `Tr` and convert the result with `QString::fromUtf8`, because the catalogue returns UTF-8 and translations will carry umlauts and accents. The filter text is translated too, before `QtFileFilter` parses it. This assumes the catalogue entry for a filter keeps the pattern part (the globs in parentheses) intact. Translators need to know that, and it is worth checking against the .po files. I also include `i18n/translate.h` here.

Help is the harder part. I use `HelpPageResources(page, TranslationLanguage())`, which returns the language-specific path first and the English path last. I then take the first candidate that `QFile::exists` reports as present in the resource system. `TranslationLanguage` reads the Language field from the catalogue header and returns an empty string when nothing is being translated. In that case the list holds only the English path. If no candidate exists, which should not happen for a valid page, I fall back to `candidates.back()`, the English page. That way the behaviour for a missing page is the same as before. I considered always loading the localized path and letting QTextBrowser fail. That would show an empty window for every page that has not been translated yet, so checking existence and falling back is clearly better. The helper also accepts only a short lowercase language code before it builds the path, so an odd header value cannot leak into the resource path. Header values like "de_DE" are cut at the underscore.

I need `QFile` for the existence check and `std::find_if` for the search. `<algorithm>` probably comes in through the existing headers, but I should confirm that. The window title still comes from the loaded document's title, so a translated page carries its own title without further work.

Tests should cover `HelpPageResources`:
- With "de" it returns two entries, the German one first.
- With an empty code, or one containing uppercase letters, slashes or more than eight characters, it returns only the English path.

`TranslationLanguage` needs two checks. It should return empty when not translating, and for a header like "Language: de_DE\n" it should return "de". For the dialogs, checking by hand under a German locale that the titles change is probably enough.